Parts of the sources, including the request-sending code, no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. These files should be brought back in line with the formatter so that later edits produce clean, reviewable differences. Behaviour must not change at all.

In `send`, the outer `runOnWorker` call on `BackendClient::shared()` puts `writeBody` and the completion lambda on the call's first line. The nested `runOnWorker` inside the `post` callback packs the `readReply<Response>` lambda onto one long line after the context argument. That layout suits a wider column limit than the one the formatter now applies. I plan to rerun the formatter rather than hand-edit. Doing it by hand would only fix this one spot, while other files probably need the same kind of treatment, such as long `using` aliases and includes sorted alphabetically. Letting the tool decide keeps the whole codebase consistent.

The only real risk is an accidental semantic change while breaking lines. Every lambda must keep exactly the same captures: `path`, `headers` and `deliver` on the outer lambda, `deliver` on the `post` callback, and `reply` moved into the worker lambda. The early `deliver(APIError::customError(...))` and `return` when the body is missing must also stay as they are. No new test is needed for this. The build and the existing request tests should pass unchanged. Running the formatter again afterwards should produce no further changes.